Each `zorv-cli` subcommand reads its common options in its own way. `exercise` takes `--home` and `--password` and resolves the data directory itself. `options` and `entry` require `--db` with no other way to name the exercise. `template` has yet another hand-written loop. The help texts describe the shared options differently in each one, and rejected arguments are reported in different words. I want `exercise` to accept, document and validate the common options exactly as the other commands do, with the same help layout and the same usage errors. Only its own actions, `--inherit` and `--yes`, should stay specific to it.

Today `parse` in the exercise command walks the argument vector itself. It recognises `--home`, `--password` and `--inherit` only when a value follows. It sets `yes` on `--yes`. It takes the first non-option word as the action and every later non-option word as a name. Anything else gets "Argumento no válido" followed by `kUsage`. The password defaults to `defaultDatabasePassword()` when the struct is built. `dataDirectoryFor` turns `--home` (or `AppPaths::locate()`) into a data directory through `readDataDirectory`. The usage text carries its own description of `--home` and `--password`, which is a near copy of what the other commands print.

The other commands are moving to one shared parser that is described by a `CommandSyntax`. It holds a target (exercise, home or none), a flag, the command's extra valued options, its extra switches and its usage. The parser returns `CommandArgs`, with the plain words plus `value()` and `has()`, and it comes with `usageError`, `printUsage`, `asksForHelp`, `resolvePassword` and `dataDirectory`. The exercise command works on the program home, not on one database, so its target is `CommandTarget::Home`. It declares `--inherit` as a valued option and `--yes` as a switch. I don't want to keep a private loop that only mimics the shared one, because the two would drift again. Then `exercise` would still behave differently from `options` and `entry`, and that difference is the complaint.

With the shared parser, `parse` only interprets the words. The first word is the action and the rest are names. It reads `--inherit` through `value()` and `--yes` through `has()`, then moves the parsed result into a `shared` member so that `runAction` can use it later. The old check stays as it is: a known action, the right count of names for that action, and `--inherit` only with `add`. It now reports through `usageError(kSyntax, …)` instead of writing the message and `kUsage` by hand. `dataDirectoryFor` and the `app_paths.h` and `bases_ini.h` includes go away in favour of `dataDirectory(a.shared)`. The usage string loses its own option paragraph except for `--yes`, because `printUsage` probably appends the common options. `run` uses `asksForHelp` and `printUsage` for help.

The password becomes an explicit step. `runAction` calls `resolvePassword(a.shared, err)` before building the `ExerciseManager`, and returns `kExitFailure` if no password comes back, so no manager is created. This is a new exit point. I need to check that its message really goes to the error stream, as the usage text promises for all messages.

There are some edge cases. Previously an unknown `--something`, or `--home` as the last argument with no value, fell into "Argumento no válido". Now the shared parser decides how to report these, and I should check that the exit status is still 2. I also need to confirm how the shared parser treats a lone `-`, and whether it keeps word order, since the action must be the first word. The meaning of the second `CommandSyntax` field is unclear to me. It is `true` in every command I am touching, so I will match them.

Tests should pin several things. `exercise list` with a home must still list the exercises of the data directory that the home's settings point to. `add NAME --inherit OTHER` must still be accepted. `--inherit` with any action other than `add` must be rejected with status 2. A wrong name count must be rejected. `--yes` must still answer the confirmation prompts. `--help` must print the usage including the common options. A failed password resolution must exit 2 without touching any exercise.